Constant names across the UI and support code still carry a leading "k" prefix: kFieldWidth, the colour constants such as kLime and kRed, kDisplayFields on the KAV dialog, kButtonSize, and others. Nothing else in the codebase is named this way. Members and fields follow the names the operators and older forms already use. I want the prefix gone everywhere so that constants read like every other identifier. Nothing should change in behaviour or layout. This is purely a naming-consistency cleanup. The point is to make the code easier to read and search.

In this file, an anonymous-namespace constant kFieldWidth sets the minimum width of each sunken status field. MakeField uses it, and buildPortPage uses it for the value spin (kFieldWidth + 24) and the hex field. PanelColour maps a KAVColour to the shared colour constants kYellow, kRed and kLime, with kLime as the fallthrough. buildStatus names each field from the class's kDisplayFields array. None of this is wrong functionally. The prefix simply clashes with the rest of the naming, such as OnColor, OnString and UserChangeable.

The rename has to land together across files. The colour constants are inline constexpr in a shared header and are used by the scheme table, the on-off model defaults and this dialog. kDisplayFields is a public static member of TKAVDlg, so it probably has users outside this file, perhaps tests, that need a look. I'll rename the header definitions and every use in the same change, including kButtonSize, kPaddleSpeedItems, the rate-dialog constants and the state-data constants. That way nothing is left referring to the old names. I'm not keeping aliases for the k-names. They would defeat the point and leave two spellings to search for.

The one real hazard is collision. Plain names like Yellow, Red and Lime are now both orv namespace constants and KAVColour enumerators. The enumerators are scoped (KAVColour::Yellow), so inside PanelColour the unqualified Yellow resolves to the WindowColour constant and the case labels stay qualified. I should still check that nothing in orv::ui or any Qt header in scope declares a bare Yellow, Red, Lime, Black or White that would shadow or make a lookup ambiguous. The same check applies to Size inside OnOffModel, Colours and Members. FieldWidth is file-local, so it's low risk.

No values change: field width, button size, colours and the display-field names and order stay as they are. A build across all targets is the main check. Existing tests that reference the display-field names and the colour scheme should pass after updating to the new spellings, confirming ColoursOf still returns the same night and day pairs.